The diagnostics tool for a camera list misses two cases. A NUL byte placed before a line's name, or before the keys of a line without quotes, makes brivel drop the whole line silently, so the line gets no diagnosis. A comment that holds control bytes, such as colour escape sequences, is taken as binary data. The fix should report the NUL at its position, and it should read such comments as plain text.

In `skipped_piece`, `input_is_no_text` runs first, and it counts every byte of the piece, comment lines included. A heading like "# \x1b[1mtitle" can therefore make the input look binary, and the real error on the next line never gets reported. I want to find out whether the line is a comment before running that check, and skip the binary lookout only for comments. The test row is a coloured comment followed by `"b" x=1`, which must give the missing-key error at 2:8 and nothing about binary. Separately, when the NUL comes first, `end` is 0 or the text before it is only a word, and the code just returns. I'll add a helper, `explain_text_past_nul`, which looks past the NUL for a quote with a key, or two keys with their '='. Only then is it reported as `kNul` at the NUL's offset.

I call it only where a line is otherwise dropped, in two places. One is when `first == end`. The other is when `explain_unquoted` finds nothing. This way, a stray word after the NUL, as in "? x=1 notes" with a single key, stays quiet, so the tool does not raise false alarms. The tests pin columns 1 and 8 and confirm the third line gives nothing. The `kNul` comment in the enum needs a small update too. JSON escaping of 0x7F is being changed in another file as well.